When a scheduler stops reading partway through a print job's document, the run does end in bounded time, but the half-sent job is left behind on the scheduler. The error line also does not say what happened to that job. Both should change: the job should be cancelled wherever possible, and the message should say whether the cancel worked.

Today, when writing the document or finishing the job fails in `CupsDestination::SendJob`, the code takes the link's cause. It then tries `cupsCancelDestJob` on the same link, but only if the link did not give up. A scheduler that stops reading is exactly the case where the link gave up, so no cancel is tried and the job stays on the queue. The same connection may also be stuck in the middle of the refused request. On top of that, libcups' own cancel first asks for the queue's attributes again and retries a "busy" answer to that for 31 seconds.

So I will open a fresh `SchedulerLink` and send a plain `cupsCancelJob2` on it. The existing deadline still bounds this. The cause will be extended with "(its job N was cancelled)" or "could not be cancelled".

The stop-reading test should expect the new wording and check that `Jobs("not-completed")` comes back empty. The busy-scheduler expectations also change: a refused document now reports the busy answer directly rather than a deadline overrun, and it gains an HTTP 503 case.